If the user closes the app while startup is still running, the host webview navigation can fail because the event loop is already shutting down, and the app then shows a "无法加载本地界面" startup error. A deliberate exit should not surface as a failed start.

Right now run_startup_sequence calls navigate_host_webview and, whenever that fails, hands the error to present_startup_error with no further check. AppState already carries an exit_requested flag guarded by a mutex. So if the user asks to quit while startup is still in progress, the loop may be gone by the time navigation runs, and the failure this causes gets reported as a broken start. The fix is to read exit_requested under its lock after the navigation fails and skip the error dialog when it is set. I'll put the locked read in a small helper in an anonymous namespace so the call site stays readable.

I check the flag after the navigation rather than before it. The exit can arrive while navigation is in flight, and only the state at the moment of failure tells me whether the failure was caused by the exit. A successful navigation does not need the check. watch_server_exit still runs afterwards either way, and I leave it as it is. A test should cover two cases: with the exit flag set, a failed navigation shows no startup error; with the flag clear, the same failure still shows the error.